In mystring, the code that makes a string point at another string's frozen bytes is written out twice: once in the copy assignment and once in share(). The two copies can drift apart. Each place should take the frozen bytes in exactly the same way, from one definition.

Today the copy assignment has a fast path. When the source is shared and this string has no buffer of its own (data_ is null or it is itself shared), it copies data_ and length_, sets capacity_ to the source's length_, copies hash_value_ and hash_valid_, and sets shared_. share() first frees the buffer with free_buffer() and then does the same six assignments by hand. If someone later adds a field or changes how capacity is set for frozen bytes, one copy could be updated and the other missed.

I'll move the six assignments into a private inline helper in the header, point_at_frozen, and call it from both places. It does not free anything, so it must only run over a string that holds no buffer. The assignment path already checks for that, and share() gets there by calling free_buffer() first. So share() keeps its free and then calls the helper. I don't want to make the assignment call share(), because that would add a free_buffer() call to the path that is meant to make no call. Behaviour should not change. A test should check that after assigning from, and after sharing, a frozen string, both strings have the same data pointer, length, capacity equal to that length, the same hash state, and shared_ set.